After uploading from a recorder with firmware below 1.16, its parameter set shows formulas that it never sent. They are left over from an earlier recorder. Such a set should have empty formulas, the same as a new set does. The 1.16 formula threshold should also be decided in one place for the link, the layout and parameter files.

Today the 1.16 cut-off for formulas is written in several places. RecorderLink compares against a literal 1.16 in readStep, writeStep, uploadProgress and downloadProgress, and applyUploadLayout does the same. The file code uses a kVersionFormulas constant that lives in the value-list header. The link never asks a recorder below 1.16 for formulas, yet convertUpload copies raw.memFormulas and raw.channelFormulas into the sheet without any check. Whatever those grids still hold from an earlier recorder ends up in the new set. I am moving the constant next to the other recorder rules and adding a hasFormulas predicate. The value-list header includes that rules header, so its current users keep compiling. Every literal 1.16 becomes a call to hasFormulas.

In convertUpload I empty the formula rows when the firmware has no formulas. I do this there rather than relying on the link to wipe the raw grids, because the converter's result should not depend on what the grids happen to contain. The edge cases are these. Firmware text x.157 reads as 1.157, which is below 1.16, so that recorder gets no formulas. Exactly 1.16 does get them. Such a set, saved as a 1.16 file, writes the records of an empty formula set. The header comment on convertUpload needs to describe this. A test should feed filled raw formula grids to convertUpload and check that the rows come out empty below 1.16 and copied at 1.16. It should also pin hasFormulas(1.157) as false and hasFormulas(1.16) as true.